Every open that reaches the permission handler reads the opener's call (its flags and mode) before anything else happens. That read has to wait until the opener is off its processor, and most opens do not need it: the uploaded rule program usually allows them on the executable or path alone. Only a denial, a program that tests the flags, or an open that might write should pay for it. Opens the rules allow should be answered without it whenever the driver can otherwise be sure the open only reads. Status should report how often that happens, and also show the unknown-flags count.

Today `permission_event` calls `open_call(pid, &tid, &flags, &mode)` for every non-exec event before `by_rules` runs, and `by_rules` only runs when that call is `Call::open`. The flags go into `RuleInput.flags` up front and also decide whether an allowed open gets an open-post. So even an open the program settles on the exe alone pays for the call read, which waits until the opener is off its processor. That read is the cost I want to avoid on the common path.

I plan to make the read lazy. I'll wrap pid, tid, flags, mode and the call in a small `Opener` whose `get()` reads once and caches. `RuleInput` gains a `read_flags` callback. The rule engine's `kRuleFlagsAny` test calls it only when a program actually tests the flags, and treats failure as -1. My `rule_flags` callback returns false unless the call is `Call::open`, so a program that needs flags for something that is not an open falls back to the engine. `permission_event` then tries `by_rules` first for non-exec opens from other processes. When that returns false, it calls `o.get()`, which reuses the cached result, and goes on as before, including the `allow_followup` branch for an exec seen as an open.

Once the program has allowed the open, I still need to know whether it writes, because the drift tracker must get an open-post for write opens. I could simply read the call at that point, but then nothing is saved. Instead I'll try `F_SETLEASE F_RDLCK` on the event fd and release it at once. The kernel grants a read lease only when nobody has the file open for writing. The opener holds its write access while it waits on us, so a granted lease means this open only reads. If the lease is refused, for whatever reason, including lacking the right to take one, I fall back to `o.get()`, so a failure costs only the old path. I'll count the lease path in `lease_reads`, next to `rule_answers`.

A denial still reads the call. Refusing an open should rest on knowing it really is an `open` call, and denials are rare. If the call was already read because the program tested the flags, I skip the lease, since the answer is already known. In the unleased case, a call other than `Call::open` returns false as before. One order change needs a look: an open made by an unseen exec (binfmt, uselib) that the program allows under a lease is now answered by the rules rather than by `allow_followup`. I need to confirm the two answers agree.

Elsewhere, the record for the engine and the open-post take tid, flags and mode from the `Opener`. `open_post` takes the `Opener` directly. The header comment on the rule program describes the lease. The status JSON gains `lease_reads` and also `unknown_flags`, which was counted but not reported.

A rule-engine test should pin down the laziness. With a counting `read_flags`, a program that decides before its flags test must read zero times. With the exe that reaches the test, flags 0 gives ignore, flags 1 gives advice, and unreadable flags give advice. That makes three reads in all. The lease itself depends on the kernel and file ownership, so I'll check it through the counter rather than in a unit test.